The window log on the chip-settings page keeps a second copy of every line inside its text widget, and on a long production shift of tens of thousands of lines that copy and its layout grow costly. The log should show its own lines and draw only the ones in sight, so a long shift costs about its text. Everything else must hold. It shows the newest line unless the operator has scrolled back. Copy puts the selected lines on the clipboard, however they were selected. Clear empties the view and its selection. The file saved at close still holds every line.

Today `BuildChipSettingPage` builds `InfoMemoView` as a read-only `QPlainTextEdit`. It wires `infoMemo_.SetOnAdded` to `appendPlainText` and `SetOnCleared` to `clear()`, so every line exists twice: once in the `TMemo` and once in the text document, with a layout behind it. `CopytoCli1Click` reads the text cursor's selection and copies it as plain text. The tests inspect the widget through `toPlainText()` and `QTextCursor`, so they are tied to that widget type.

The cost comes from the duplication and from the document laying out blocks that nobody looks at. I could cap the widget with a maximum block count, but then the view would stop showing the whole log while the saved file still holds it, and the two would disagree. The better fit is a list view over a model that reads straight from the memo. Rows are produced only when they are painted, and the memo is the one store. I'll call the view `TMemoView`, construct it with `infoMemo_`, and drop the two memo callbacks. The memo's storage probably needs to keep each line's place stable as lines are added, since the model will hand out lines by index. A memo test should add a lot of text, including empty lines and one line longer than a storage block, then check that an earlier `Line(1)` view still reads the same afterwards.

Copy changes meaning a little: selection becomes whole rows, not character ranges. `CopytoCli1Click` will ask the view for its selected text and skip the clipboard when that is empty. The view has to assemble the text in row order, with each row counted once. That matters when runs are selected bottom first, overlap, or are disjoint. An empty separator row must come out as an empty line between its neighbours. Mouse clicks with shift-click, and keyboard Home followed by Shift+Down, should give the same result as programmatic selection.

Scrolling has to be handled explicitly now that no text edit does it for me. When the scroll bar sits at its maximum, a new row should keep the newest line in sight. When the operator has scrolled back, the view stays put. Clear must reset the row count, the scroll range and the selection, so a copy afterwards leaves the clipboard alone. The next line logged must then appear at the top and be in sight.

Other places follow from this. The header forward-declares `TMemoView` instead of `QPlainTextEdit`, and includes move to the memo view header. The form test checks `NoEditTriggers` rather than `isReadOnly`. The fixture gains `ShownLogLines()`, which reads rows through the model. `Lines()` on the memo probably now builds a fresh vector, so `LogLines()` keeps a cached copy that it refreshes only when the log changes. That way `begin()` and `end()` in one expression refer to the same vector. The startup test compares `ShownLogLines()` with `LogLines()`, and the clear test checks that `ShownLogLines()` is empty, instead of reading plain text.

The tests should pin down the following. Copy must give the right text for each way of selecting, and across the blank separator. The view must follow the newest line after 300 entries, stay at row 10 when scrolled back, and follow again once back at the end. Clearing a scrolled log with a selection must leave nothing behind. A long log of 15000 channel lines plus 15000 window lines and the greeting, 30001 in all, must be saved byte for byte with CRLF at close. The view must show every one of those rows.